When the workbench is in Japanese and the user is about to lose unsaved edits, the buttons of the save question are in Japanese, but the question text itself is not. The whole question should appear in Japanese, naming the file, so Japanese users understand what they are being asked before they choose.

The catalogue maps each Msg value to an English and a Japanese string, with {1}-style placeholders for arguments. Nearby questions such as AskQuitAfterRun and AskRestore already have entries, but the save-changes question has none. The enum has no value for it either, so the dialog's text probably comes from somewhere outside the catalogue. That would explain why the buttons follow the language choice and the question does not. The fix is to add an AskSaveChanges value, taking the file name as {1}, plus a matching catalogue entry in both languages. The entry goes right after AskQuitAfterRun so that its position matches the enum order. The table is sized by Msg::Count_, and it probably relies on entries being in enum order.

The dialog code that builds the save question then needs to look up this message and fill in the name. I still need to check where that happens. For an unsaved document the name should come out as "Untitled". The existing language test already finds the "saveChanges" modal and checks its Japanese buttons. It should also capture the question text and compare it exactly with the Japanese sentence containing "Untitled".